Grading has no configurable settings today. There is no way to set how long a grader may run, which program launches Windows grader executables, or which plugin grades Access questions. Operators need these as settings, with sensible built-in defaults, so that grading works on Linux without editing code.

Today builtInDefault maps a fixed table of setting keys to fallback values: the Office class names, an empty Demo/Player, and "/" for any "Drives/" key. The setting namespace is gaining three Grading keys: GraderTimeoutMs, WindowsLauncher and AccessGraderPlugin. The new grader-command code reads Grading/WindowsLauncher to run "MZ" executables. Without entries here, a key missing from the configuration would probably resolve to an empty string. That would give no launcher and no timeout. So I add defaults next to the others: "240000", "wine" and "libaccessping.so". These match the comments in the header.

I keep the timeout as text, like every other value in this table. Callers convert it to a number. Putting the defaults here, rather than hardcoding them at each call site, keeps one fallback path that a user setting can override. A test should pin down that each new key returns its default when unset. It should also check that lookup is case-insensitive, if the other keys are. Callers that parse the timeout still need a look to confirm how they handle a non-numeric value.